Some names in the engine begin with an underscore followed by a capital letter. In C++ such names are reserved for the implementation, so they can clash with compiler or standard-library macros and trip reserved-identifier warnings. The director's frame-rate statistics label member is one of them, and a mipmap info type in the image code is another. Please rename them to follow the project's usual underscore-plus-lowercase style for members and plain names for types. Behaviour, the statistics display and the public getters such as getFPSLabel must not change, so existing callers keep working.

The director keeps three statistics labels: one for frame rate and seconds per frame, one for drawn batches and one for drawn vertices. The last two already follow the member style of a leading underscore and a lowercase letter. The frame-rate one is spelled _FPSLabel. A name made of an underscore and an uppercase letter is reserved in C++, so it is a real portability risk and not only a matter of style. It appears in the header declaration, in the inline getFPSLabel body, and throughout showStats, createStatsLabel and releaseStatsLabels.

The fix is a pure rename to the lowercase form, which lines up with _drawnBatchesLabel and _drawnVerticesLabel. I considered dropping the underscore entirely, but every neighbouring member uses the prefix, so that would make this one member stand out. I also keep the public accessor named getFPSLabel. It is not a reserved name, and renaming it would break callers for no benefit. Only its body changes to return the renamed member.

Every use inside the director has to move together. That covers the null check that guards showStats, the setString call that writes the "%.1f / %.3f" text once _accumDt passes 0.1, and the visit call at the end. In createStatsLabel it covers the labelText call that keeps the current text across re-creation, the "any label exists" check that triggers releaseStatsLabels and texture purging, the makeStatsLabel assignment, and placeStatsLabel at the visible origin. The initializer list of member addresses in releaseStatsLabels also has to change. There it is easy to miss one, and the compiler only catches that if the old name is truly gone from the header, which it will be.

The image header has the same problem with a type called _MipmapInfo, used by the getMipmaps return type and the _mipmaps array. I rename those uses to MipmapInfo. The type's own definition, and any other file that names it, probably need the same rename and still need a look before this builds. I should also search the whole project, including any scripting bindings, for remaining references to either old name.

Behaviour should be identical, so a test should pin that down rather than the names. With stats display on, a frame should leave getFPSLabel, getDrawnBatchesLabel and getDrawnVerticesLabel non-null. Calling createStatsLabel again should keep the previous label text. Releasing the labels should leave the getters returning null. The image getters should still return the same mipmap count and data for a loaded texture. Building with reserved-identifier warnings enabled would confirm that these two names no longer trigger them.